The JSON parser can read one byte past the end of its input when an object is cut off right where a key's opening quote should be, for example after a trailing comma with or without whitespace. Truncated input must be rejected cleanly, without touching memory past the text. The error position and error pointer must point at the end of the input, and no tree should be returned.

When `ScanString` is given the position where a key's opening quote should be, it reads `p.cur.text[pos]` and only then checks whether that byte is `"`. Nothing first checks `pos` against `p.cur.size`. After a comma inside an object, plus any whitespace, that position can equal the input length, so the parser reads one byte past the text. The parse still fails, and the existing refusal tests probably pass because `std::string::c_str()` always has a terminating zero after the last character. I will make `ScanString` fail at `pos` when `pos >= p.cur.size`, before it reads anything. Checking at this one entry point covers every caller that expects a quote, so each object-parsing path does not need its own length check.

To catch the over-read, the refusal test must stop handing the parser `row.text.c_str()`. Instead it uses an `ExactText` copy, probably a buffer sized to the text, so a read past the end is reported. The parse call and the error-pointer comparison both use `text.get()`. I will also add truncated cases: an object ending after a comma, after a comma and a space, after a colon, and after a bare key, plus an array ending after a comma. For each, the error offset is the input length and no tree is built.